Several workbench test files each define their own copy of a helper that reads a file's bytes, and each fixture repeats the same setup: a bench member, an Atelier pointer, opening it and asserting it is non-null. These copies should be replaced by one shared version so the tests stay consistent and are easier to maintain.

Today this test file defines its own `octets` in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The `Classeur` fixture derives directly from ::testing::Test. It holds its own `BancAtelier b` and `Atelier* a`, and its SetUp calls `b.ouvrir()` and asserts the pointer is not null. Other test files repeat both pieces, so I want them in shared test support instead. The file will use `kaltest::octets`, and the fixture will derive from the shared `kaltest::AtelierOuvert`, which provides `b` and `a` and does the opening.

The delicate part is the order inside SetUp. ASSERT_NE in the base SetUp returns only from that function. So after calling `AtelierOuvert::SetUp()`, I check `HasFatalFailure()` and return early; otherwise the code would dereference a null `a`. The photo, the `prendre` call and the `photochargee` check stay as they are. The existing tests should pass unchanged, and a failed open should still stop the test cleanly instead of crashing.